Rowset providers run hooks that can call into a client's code. That code can drop the rowset's last reference partway through a member call. It can also leave an error behind even when the member succeeds. Each rowset member needs to hold the object for the whole call and report a clean result when it succeeds.

Today RowsetProvider's members run their virtual hooks directly. Examples are TextOf, OnRestart and the column building done on first need, which is done without the lock. A subclass hook can reach a client's object, such as a value grid's AddRef or Release. That code may release the rowset, so `this` can be gone before the member returns. It can also set thread error info, which then sticks to a call that reports success. The shared helper com::CallingClients already handles both problems: it holds an interface for the call and clears a stray error on success. So I'll add a small protected `calling` wrapper in the header that forwards to it, with the rowset cast to IRowset*. That gives a single identity for the hold.

I prefer this to per-member AddRef/Release pairs, which each subclass would have to repeat and could get wrong. It also matches the `held` wrappers in the drop targets and the direct CallingClients use in the value-grid rowset. The hold has to wrap the whole member body, and the forwarding should keep the member's HRESULT. Members that fail must still report their own error. A test should release the rowset from inside a hook and check that the call completes. It should also check that a succeeding call leaves no client-set error behind. Which member bodies should adopt `calling` still needs a look.